Saving a file can remove a temporary that is still in use. Leftover temporaries are recognised by the process number in their name, but a save running in a sandbox or container sees other processes' numbers as free and can delete a live temporary, so that save fails. A script's own file that merely looks like a temporary can also be removed. Only temporaries a killed save really left should be cleaned up, and everything else kept. The header must also say how link loops and dangling links behave, and find results must mark entries that are symbolic links.

Today the comment on ReplaceWholeFile promises that a killed save leaves at most one hidden temporary, ".<name>.<pid>-<n>.tmp", and that the next save of that file removes it once its process is gone. "Gone" is decided from the number in the name. That number only means something in the PID namespace that wrote it. A save in another namespace reads it as a process of its own, finds nothing, and may remove a temporary another save is still filling. A script's file that happens to match the pattern goes the same way.

I am dropping the process number as the test. Each write will hold a lock on its temporary and tag it with an extended attribute. A later process removes a hidden temporary only when it carries the tag and nobody holds the lock. Lock state is shared across namespaces, and the tag separates our temporaries from anything a script made. Where the file system has no extended attributes or locks, nothing is tagged and the file stays. A stray file is better than a lost save. The header comment has to say this. It also has to say what happens with links: a dangling link gets its target created and the link kept, and a loop of links fails with ERROR_CANT_RESOLVE_FILENAME. For that, the errno mapping needs ELOOP and a few other codes with their texts. CreateWholeFile needs a caveat: on a file system that supports neither links nor renames that keep an existing name, the name is created exclusively and then written, so part of the bytes may show.

Separately, FindFirstFileA calls stat and so cannot tell a link from its target. I will lstat first and still skip dangling links. Links get a reparse-point attribute, which is why the header gains that constant. The corrupt-copy code probably needs it: once all its names are taken, it overwrites the oldest copy that is a plain file, and it must skip links and folders.

Tests should pin down three things. First, a save killed in a child by the file-size limit leaves a temporary when the named kind is in use, and the next save removes it. Second, lookalike files stay, whatever number they carry. Third, repeated saves from a fresh PID namespace, running alongside saves here, never fail.